The field-table test that checks conversion order spells out every control name of the header pages in a fixed list, plus a few spot checks on the directory-dump boxes. It breaks whenever a box is renamed or a row is added, and it does not say what the order actually means. I want tests that state the real rules instead. Pages are converted in tab order. Each header field is converted and saved once, in file order. Only entries 0 and 1 of the data directory are saved. The dump page goes column by column. Control names are unique.

Today the ConversionOrder test collects every ControlName from HeaderFieldTable() and compares it with a literal list of 56 header-page names. It then expects exactly 48 more entries, probes four positions in the directory block by name, and ends with a uniqueness check. It pins down spelling, not intent. A reader cannot tell why EdMachine follows LabelFileSize, and a maintainer who adds or renames a box has to rewrite the list without learning whether the new order is still right.

The cause is that the test encodes the result of the rules instead of the rules themselves. As I understand them, the pass walks the table page by page in tab order. That puts the MZ rows first, which matters because a file without a PE header only has those. Within the header pages, each field backed by the image header is converted and saved once, in the order its bytes lie in the file. Besides those, Save writes only the RVA and size halves of directory entries 0 and 1, each from a single box. The dump page holds sixteen addresses, then sixteen sizes, then sixteen file offsets, each column in directory order.

So I am splitting the test into one test per rule, each reading the table's structured fields (Page, Source, Field, Directory, Saved) rather than names. For page order I use std::is_sorted on Page. For header order I filter on ValueSource::Header, require Saved, and key each field by its layout part and Pe32 offset from LayoutOf. I then use adjacent_find with >= so that a duplicate fails the same way as a reversal. Finally I compare the set of converted fields with every entry of kHeaderFieldLayouts whose part is not SectionHeader, which catches omissions. Using the Pe32 offset is a choice I should double-check: PE32+ drops BaseOfData and widens some fields, but relative order within a part should be the same. The pair ordering also assumes HeaderPart's enumerators are declared in file order, which still needs a look.

The saved-directory test puts (Source, Directory) pairs into a multiset and compares it with exactly the four expected entries, so a second box saving the same half shows up as a count mismatch. The dump-page test walks the DirectoryDump rows with a running index. It checks the column as index divided by kDataDirectoryCount and the directory as index modulo it. An ASSERT_LT guards against overrunning the three columns, and the final count must equal three times kDataDirectoryCount. This replaces the old "+48" and the spot checks at positions 15, 16 and 47 with something that explains them. Name uniqueness stays as its own test. It now reports the offending name through insert's result instead of a bare size comparison.

One detail in the order check: if it fails, the failure message dereferences the iterator that adjacent_find returned. That is fine, because gtest only builds the message when the check fails, which means adjacent_find found an adjacent pair; an empty filtered list returns end, the check passes, and the dereference never runs. The test also needs <algorithm>. I am also renaming ClassesDecideDigitsAndParseWidth to ClassesRolesAndTypingLimits, since it covers more than digits.

Nothing in production code has to change for this. It is purely a restatement of the invariants. The companion hostile-files test gets stricter, whole-dump checks in the same spirit. Together these should fail for a reason someone can act on, not because a spelling in a list drifted.